A verification key today is only the 64-digit epoch-0 key, so the verifier has to take from the seal file itself when epoch 0 began and how long each epoch lasts. That file sits on the audited machine and can be rewritten. A header claiming, say, one-second epochs since 1970 makes verification derive billions of keys before it reports anything. The key a reviewer keeps off the machine should carry the epoch start and interval too. Verification should count epochs from it, and report a header that disagrees.

Right now `StartSealing` hands back a bare `SealDigest`. `audit seal init` prints it with `DigestHex`, and `VerifySeals` takes a `const SealDigest*`. Inside `VerifySeals`, `epochNow` and each record's epoch come from `EpochAt(header.start, header.interval, ...)`. The check for records written after sealing began but not sealed compares against `header.start`. So everything about epochs rests on a header the reviewer cannot vouch for. That is the cause: the only trusted input is the key, and it says nothing about time.

Rather than capping how many keys may be derived, I want the reviewer's copy to hold the start and interval as well. Any cap would be an arbitrary number, and a header with plausible but wrong values would still mislead the verifier. So I'll bundle key, start and interval into one `SealVerificationKey` with a text form "HEX/START-INTERVAL". I'll fill it in `StartSealing` from the key state. In `VerifySeals`, with a key, I'll copy the header into a local, overwrite its start and interval from the key, and use that copy for `epochNow`, the per-record epochs and the unsealed-records check. A header that differs adds a finding, since either it was rewritten or the key belongs to another installation. The chain still starts from the real header. Without a key, behaviour stays header-driven as before.

Callers follow. `CheckSeal` parses `--key` with the new text reader and names the expected form in its error. Init prints the text, as a QR code too when its output is a terminal, and zeroes the string afterwards. The demo writes the text form to its key file. The fuzzer fixes the key's epochs independently of the header and also feeds raw input to the parser. The parser needs a look at edge cases: wrong hex length, a missing separator, a negative start, and probably a zero interval, which `EpochAt` may not handle. Tests should cover a round trip through text, rejection of each malformed shape, the mismatch finding, and a header claiming 1970 with tiny epochs still verifying promptly under a correct key.